The read benchmark always runs with the /o word 0xE01B1E, which reads no board files. That hides the cost of looking up browser board files per log. I want to pass another /o word, such as 001B1E, to measure that path and check it stays fast.

Today main builds its Options and calls ApplyOWord with the fixed value 0xE01B1E, which is Yagura's setting and switches board files off. So the benchmark never goes through FindInBrowserFiles. That function is now being changed to keep each folder's board files in ProgramBoardFiles, so each file is read once per run and not once per log. I need a way to time that path. Rather than add a second hard-coded run or a new build, I take an optional third argument: a /o word in hex, read with std::stoul base 16. It falls back to 0xE01B1E when only two arguments are given, so existing invocations behave exactly as before.

The usage comment names the new argument and its default. The comment at the call gives 001B1E as the word that looks for every board file. A string with no leading hex digit makes stoul throw, though trailing junk after valid digits is silently ignored. That is acceptable for a bench tool, but the accepted form probably needs a look: a leading "0x" parses fine in base 16. Whether ApplyOWord takes an unsigned long without narrowing still needs a check.